Several sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, include order is off, and there is a stray blank line. Bring them back into line with the formatter so that format checks pass and diffs stay free of whitespace noise, with no change in behavior.

In the registry test, the meansTest expression is split after the && and its second comparison is aligned under the first. The formatter would keep the whole condition on one continuation line after the equals sign. The other sources drift in the same way. The kTukey initializer packs its fields after the opening brace. The kBonferroni continuation is off by one column. The RunRegressionOnLevels signature, two ReadRegistryName calls and a QRadioButton call run past the limit. A header comment wraps too late. The option_registry include sits out of alphabetical order. MeansTest's variable comment is misaligned. An extra blank line sits before RunSingleDifference.

I'll run the project's formatter over the affected files rather than hand-edit them, so the layout matches what the format check expects. I won't touch logic. The comparison range from Procedure::Tukey to Procedure::ScottKnott stays exactly as it is. No new test is needed. The existing RowsAreConsistent test and a clean format check are what confirm the change.